When a text table's header lines are shorter than the names line, loading should still work. This happens when an empty last item has no separator of its own. Fields past the end should get an unknown type, size 0, and their name as label, and the text should not be rejected or misread.

In the three-line header branch of CargarTablaDesdeTexto, I split the types and sizes lines and loop over names.size(). For each field I fetch the type, size and label through the helper itemAt, then call AgregarCampoTabla. The types, sizes and items lists can be shorter than names when a trailing empty item has no separator. So reads past the end have to behave predictably. I still need to check how itemAt treats an out-of-range index. It is unclear to me whether it guards the index at all.

Rather than rely on or rework that helper, I use QStringList::value(i). It returns an empty QString for any index out of range, and that is the defined fallback I want. A missing size already becomes 0 through the failed toInt, and the missing type is left empty as unknown. I expect AgregarCampoTabla to use the name when the label is empty, but I need to confirm that. I also need to check whether itemAt is still used elsewhere once this loop stops calling it. A test should load a header whose types and sizes lines are shorter than the names line. It should assert an unknown type, size 0 and the name as label for the trailing fields, and that the earlier fields are parsed unchanged.